The TUN descriptor's egress path writes outbound packets one system call at a time. That cost is fixed by the kernel when the descriptor is a real device. When the "device" is one end of a datagram or seqpacket socket pair, as in embedding and tests, the per-packet syscall becomes the bottleneck under load. I want queued packets to go out in batches. On a packet-preserving socket a batch should cross in a single call. Every packet must stay whole and in order, and partial progress and would-block must be reported so that nothing is lost or duplicated.

Today `TunFdRunner::egress` takes one packet from `outbound` and calls `write_packet_once`. On recoverable pressure it waits for writability and retries the same packet. When the write succeeds, it recycles the packet and loops. `TunDescriptor::from_owned_fd` wraps the fd in a stream_descriptor and keeps nothing about what kind of file it is. So a socket pair and a real tun device get identical treatment: one `write` per packet. For a socket pair the kernel could take many datagrams in one `sendmmsg`.

I want to learn the fd's nature once, at takeover. I fstat it, and if it is a socket I query `SO_TYPE`. Only `SOCK_DGRAM` and `SOCK_SEQPACKET` count, because only those keep message boundaries. A stream socket or a pipe would merge packets, so those keep the per-packet path. The descriptor stores this as a bool, exposed through `is_datagram_socket()`. I also considered trying `sendmmsg` blindly and falling back on `ENOTSOCK`. I rejected that, because a stream socket would accept it and silently lose framing.

The new batch writer returns how many packets went whole. It returns an error only when the first packet failed, using the same error shape as `write_packet_once`, so the existing pressure classification still applies. For sockets I build `iovec`/`mmsghdr` arrays on the stack, capped at 64, and call `sendmmsg` with `MSG_DONTWAIT`, retrying on EINTR. A datagram should go whole or not at all. Still, I check each `msg_len` against the packet size. A mismatch on the first packet becomes `partial_write`, and a mismatch later truncates the count. The non-socket path loops over `write_packet_once` and stops at the first failure after some progress, returning the count so far.

Egress then drains up to a batch of 64 packets from the queue into a vector, with span views alongside. It remembers whether the channel reported Closed. It returns Closed only when nothing was gathered, so queued packets still get written first. Then it writes from `sent` onward, recycling each accepted packet, and keeps the existing wait-for-writable and shutdown handling on recoverable errors. After the batch drains it clears both vectors. The views must be built from the packets before they are moved into the batch. I need to check that moving a `Packet` keeps its data pointer stable, so that the views stay valid.

Tests should cover a datagram pair, a seqpacket pair, a stream pair and a pipe, and check that only the first two are classed as datagram sockets. I'll push 70 packets of varying size, more than one batch, through repeated calls and require progress on each call. For the datagram cases I'll read them back and check each one is whole and in order. A second test fills a datagram pair with 64 × 1400-byte batches until it gets an error, and checks that the error is recoverable pressure and that some packets went through before it.